A request body that exceeds its limit is reported two ways today. Body() and ReadBodySome() return a generic error, and the separate body_too_large() flag carries the actual meaning. Callers must check both. The control layer also has to rebuild a too-large status from the flag and the message. The error returned by the body calls should itself say "too large", so a handler can tell from the status alone that it must answer 413. The separate flag on the request should go away.

Right now, when a body is over the limit, the reader callbacks set a bool out-parameter and return Status::Error. Request copies that bool into body_too_large_, and Body() and ReadBodySome() expose it through body_too_large(). The session's ReadBody, ReadBodyPiece and StartBody thread the same bool* through every path. The control-request builder checks body_too_large() and wraps the message in Status::TooLarge. So the fact we care about already has a status code, kTooLarge, but it travels beside the Status instead of inside it.

I'll make every over-limit path return Status::TooLarge directly and drop the bool from BodyReader, BodyPieceReader, the session functions and Request. Keeping the flag next to a correct code would only leave two sources of truth that could drift apart. ReadBody then propagates piece failures with RETURN_IF_ERROR, which keeps the kTooLarge code intact. The edge cases to cover are the three places the session detects excess: a declared Content-Length over the limit in StartBody, the parser's body_limit error, and a partly streamed body whose drained total passes the limit. Each of these must still set must_close and return the TooLarge code. SetBody's in-memory reader needs the same treatment.

Callers change too. The control layer takes body.status() when its code is kTooLarge. Any other user of body_too_large() probably needs a look. The router test should assert that Body() fails with StatusCode::kTooLarge on a route with a 16-byte limit, rather than checking ok() plus the flag.